In CFFTFilter::processFour, the per-sample copy loop runs in scalar code for every block of four samples on each of four channels. That loop sits on the hot path of four-channel filtering. It should move data with the existing vector lanes instead, and the audio output must stay exactly the same.

Right now, for each of the four channels, the inner block widens each float sample to double one at a time. It writes that value into workBlock and inputCopy, and it writes the narrowed outputBlock value back over samples. Only after all that does it reload samples as an F32x4 for the transpose. So there are four scalar iterations per channel plus a redundant reload.

I'd rather express this directly with the lanes types. I load the four floats once, widen them to F64x4, and store that vector into both buffers. Then I load the output as F64x4, narrow it into rows.s[k], and store it back to samples. F64x4 only has store into a fixed four-element array, so I'm adding a pointer-taking storeTo to both the AVX and SSE2 variants and having the SSE2 store delegate to it. Everything uses unaligned intrinsics, so arbitrary pos + i offsets are fine.

One subtle point: samples is read before it is overwritten, and that ordering has to stay. I still need to confirm that widen and narrow exist for both backends and round the same way a static_cast does. A test should compare processFour's output and buffer contents against the per-channel scalar path, bit for bit.